The PLY reader still lives in the `happly` namespace, but it is now the project's own heavily reworked code, with its own header limits, error messages and record reader. The old name suggests an unmodified third-party library and does not match the rest of the codebase. I want every part of the reader, including the file, element, property, list property, encoding and header-size limit, to live under `orrisk::ply`. Every caller and test should use that name, with no leftover `happly` spelling anywhere and no change in how files are parsed or reported.

Today this header test file refers to the parser through the `happly` namespace in two ways. It pulls `PlyEncoding` and `PlyFile` in with using-declarations at the top. It also spells out `happly::PlyElement`, `happly::TypedListProperty<float>` and `happly::kMaxPlyHeaderBytes` inline. All of that breaks once the reader's types move into `orrisk::ply`, so this file has to follow the move.

The need is about naming, not behaviour. The parser in `io/ply` is project code: it has a one-mebibyte header cap, exact-match lookups where the first of duplicate names wins, and canonical type names for every alias. Keeping it under a third-party namespace misleads readers and sets it apart from the project's other modules. The loader and the Gaussian writer tests already use these types heavily, so the new name will show up all over.

One option is a compatibility alias, `namespace happly = orrisk::ply;`, which would let this file and others compile untouched. I'd rather not do that. It keeps the old name alive indefinitely, and a later grep for `happly` would still turn up hits, which defeats the point. I'll rewrite each reference directly. I'm keeping the same style, with using-declarations for the two names the file uses often and full qualification for the rest, so the tests read as they did. I won't add new using-declarations for `PlyElement` or `TypedListProperty`. That keeps the edit a plain rename that is easy to check.

There are no parsing edge cases here, because no logic changes. The expected strings stay exactly as they are, for example "PLY parser: header longer than 1048576 bytes". The padding arithmetic that builds a header exactly at the limit still uses the same constant, just under its new qualifier. The `dynamic_cast` to the float list property and its `countWidth` check keep their meaning. The cast only works if the template is spelled under the new namespace; a stale name would fail to compile rather than quietly return null, so the compiler will catch any spot I miss.

The same rename has to reach everything that touches the reader. That includes the body and property tests, the record-reader tests, the Gaussian PLY writer tests and the test-support `WritePly` helper, which walks elements and properties and switches on the encoding. The loader's `FillCloud` and `FindVertex` signatures also need updating. Any header and source files that still declare `namespace happly` need a look as well. Afterwards I'll search the tree for any remaining `happly` token in code, comments or include guards.

For testing, the existing header tests are what pin this down: alias-to-canonical type mapping, list count widths, the header size limit, case-sensitive lookups and the corpus header variants. If they compile and pass unchanged against the renamed namespace, parsing and error reporting are unaffected. I don't need new assertions, because the risk is a missed reference, and the build exposes that directly.